Capture through the user-side library ignores the region of interest the application sets on the device. The column and row offsets and the width and height are accepted, but snaps and sequences still ask the board for the head's whole frame. On family D boards, which can cut a window out of each frame in hardware, we therefore move and store more data than needed. Frames also come back laid out differently from what the application configured. Snap and sequence capture should request exactly the configured window, so the board writes only those columns and lines.

Both StartSnap and StartSequence build a capture description through FillFormat. FillFormat sets the buffer ring (base, stride, frame bytes), the transfer address of the chosen buffer, the translate flag and the check word. Nothing in it describes the window, so the board always gets zeros in those positions. The request contract now defines two format dwords, kCfWindowColumns and kCfWindowRows. Each packs the first column or line in the low half and the count in the high half. The driver programs these dwords into the family D window registers when a transfer starts. The fix is to fill them from the device's ColumnOffset/Width and RowOffset/Height.

I considered adding four more integer parameters to FillFormat. Both callers already sit inside Device and have *this at hand, so passing a const Device& keeps the call sites short. It also puts the window source in one place. A small WindowWord helper does the packing, so the shift and the casts are not repeated for columns and rows. The offsets and counts are ints, and I cast them to uint32_t before shifting. A negative or oversized value would corrupt the word, so the setters probably need a look to confirm they keep these in range.

There are edge cases. The driver accepts a format only when both window dwords are zero, or when both counts are nonzero and columns times lines fits within dw 2, the frame bytes. Sending a window with a zero width or height, or one larger than frameBytes, makes the start fail with error 0x8022. I need to check that frameBytes for each board is derived from the same width and height; otherwise every snap will be refused. Tests should pin down that a snap and a sequence carry the packed window words. They should also show that a full-frame configuration still passes the driver's check.